Two parameter members are handled wrongly. A PBKDF2 password held as a char[] is passed one byte per char, so any non-ASCII password reaches the module as the wrong bytes, where it should be UTF-8 text. A GCM message tag length in bits is bounded only by the largest Java array, so absurd lengths lead to large allocations. Such lengths should be refused early, with a clear message.

Today a Chars member has only one conversion, which narrows each jchar to a CK_CHAR. That is wrong for text the standard defines as UTF-8. A WrittenSize describes the member that gives the size of an output buffer: its offset, name, unit and a minimum. The only upper check in finish() is against kMaxJavaArrayLength, with a bare "is too large" message. I want per-member opt-ins rather than changing every Chars member, because other char members probably keep the narrowing form.

So Member gains a utf8 flag set through utf8Text(), built like required(). copyArray then chooses a UTF-8 encoder for it. WrittenSize gains a maximum field. It goes last and defaults to kNoMember, so existing initializers compile unchanged. The GCM record passes 16 bytes. The refusal message reports the stated value and the limit in the member's own unit, here bits.

Tests should pin down that non-ASCII and surrogate-pair passwords become correct UTF-8 with a byte length, and that a lone surrogate is refused. ulTagBits of 128 should pass, and anything that rounds up past 16 bytes should be refused before any allocation.